The brush engine decides whether a pixel lies inside the selection by reading the mask bits itself, separately from the image operations, which all use the shared selection type. Brush strokes should respect the selection by the same rules as those operations, with no second copy of that logic.

Today BrushEngine::selected reads stroke_.selection directly. A null mask means every pixel is selected. A coordinate at or past the mask's width or height counts as unselected. Otherwise it tests a single bit, most significant bit first, in the mask row that grafikrw3::rowAt returns. The imageops code is moving toward a single Selection type with row walking, so this hand-rolled bit test is a second version of the same rule that can drift. I will give BrushEngine an imageops::Selection member, built from stroke.selection in the constructor's initialiser list, and make selected() an inline call to its contains(x, y). That means the header now includes imageops/ImageOp.h.

Selection must be constructed with the second argument set to true. I still need to confirm what that flag means and that contains(x, y) keeps the old behaviour: true for a null mask, false outside the mask's bounds. The member sits after stroke_, but the constructor reads its stroke parameter directly, so declaration order does not matter here. Tests should check three things: a stroke with no selection paints everywhere; a stroke with a mask smaller than the image leaves pixels beyond the mask untouched; and the bit order within a mask byte is respected.